The account bloc can be destroyed while an account request is still pending, for example when the shell closes. When the request returns, the load continues against a dead object. Loading should survive this and simply stop. The bloc should also use the same one-at-a-time event handling as other views.

Right now GetAccountBloc keeps its own queue. fetchAccData bumps m_pendingEvents and starts drainEvents if m_draining is false. drainEvents then awaits loadAccount once per pending event. The repository is created lazily and kept in m_repository. The trouble is that loadAccount suspends on getAccountInfo. If the shell closes and the bloc is deleted meanwhile, the coroutine resumes and touches members through a dangling this. Because m_repository belongs to the bloc, the repository object is torn down under the request that is still running.

I'll move the counter and flag into the shared SerialEvents helper, with a single Event value, fetchAccData. That keeps the ordering rule in one place instead of a hand-rolled copy here. Inside loadAccount I take a QPointer to self before suspending and co_return if it is null after the await. Each load builds its own repository from m_repositories and holds it in a local unique_ptr, so the request's owner lives as long as the request. That costs a fresh repository per fetch, which I accept. Whether SerialEvents itself survives its owner's deletion mid-drain still needs a look. A test should delete the bloc while a request is pending, then check that nothing crashes and no state is emitted afterwards.